The program's secondary windows always show their built-in English texts, even when another language is chosen. The language in the settings should also reach the closing-confirmation window and the other window created at start-up. Then a user's chosen language applies everywhere, not only in the main window.

Today main builds the main window, checks its creation error, and then creates Form9, the "Are you sure?" closing window, as a child of form1. Nothing ties Form9 to a language, so its captions stay in the hard-coded English. TForm1 now carries a Language table and a LanguageWindows collection. ApplyLanguage writes the loaded texts into every window in that collection. So each window only needs to be registered once with its bindings, which TForm9 provides through a static LanguageBindings list.

The order matters. FormShow probably triggers HideSettingsGroups and then NormalStartSettings or FirstStartSettings, and both call ApplyLanguage. So Form8 and Form9 must exist and be registered before the window is shown. That means right after creation and before the session-end connection. Form8 joins at the same point, with its own header include.

A test should pin down three things. First, both windows appear in LanguageWindows. Second, after a language is applied, Form9's title and labels show the table's texts. Third, when the language file is missing, the windows keep English.